The furniture rows in the item option editor (LocX, LocY, LocZ and Direct) accept any finite decimal number, so an operator can type fractions, negatives or values far outside what the other numeric rows allow. Every other numeric row is typed as a whole number and checked against its range. Furniture coordinates should be entered the same way, as whole numbers within a word, and the direction as a whole number within a byte. Out-of-range or non-whole input should be rejected with the usual message, while the value is still stored in the item as a float.

Today a Kind::Float row in ItemProperties::Take goes to its own TakeFloat. That function trims the text, parses it with std::from_chars into a float, refuses anything that does not parse completely or is not finite, and writes the float at the row's offset. It never consults RangeOf, so the furniture coordinates and direction have no bounds and may hold fractions. That is the only reason the rows behave differently from the U16, OptionValue and MapId rows beside them.

I don't want a second float path with its own bounds checks. I would rather have Float rows go through the same whole-number handling the other kinds use. That means adding Kind::Float to the RangeOf case that sets most to 0xFFFF. It also means teaching PutNumber to write static_cast<float>(value) at the offset, so the stored form stays a float. The direction is narrower, so I wrap its row in Limited with 0xFF, which probably tightens the top of its range the way it does for other limited rows. I also put a short comment above FurnitureRows saying the fields are floats typed as whole numbers. With TakeFloat gone, nothing uses std::isfinite any more, so the <cmath> include can go.

Once the Float case leaves Take's switch, these rows fall through to whatever default handles numbers. I need to confirm that default really parses with RangeOf and calls PutNumber, and that it rejects fractional text. The lower bound comes from RangeOf's shared code and needs a look. The display side needs checking too. The change line formats the old and new values through "LocX(%s -> %s), " and its siblings, so an item that already holds a fractional or large float should still show sensibly. A stored value outside the new range should not break loading either.

A test should cover three things. Typing a whole coordinate into LocX stores exactly that value as a float at offset 7. Text like a decimal fraction, or a number above 0xFFFF, is refused and leaves the block unchanged. Direct accepts 0xFF and refuses 0x100.